When I right-click a row in one of the lists, or press the Menu key or Shift+F10, the selected rows stop being highlighted while the context menu is open. I can no longer see which rows the menu will act on. The highlight also vanishes whenever another window comes to the front. Only a list that has truly lost the keyboard to another control in the dialog should hide its selection. A menu opened from the list, or a switch to another window, should leave the highlight where it is. The view class's name should also say what it is, a table-based list.

Today ReportListView installs a FocusedSelectionDelegate. On every paint that delegate checks whether the view's widget has focus, and if not it clears State_Selected before painting the item. The focus handlers only call viewport()->update() so the rows repaint. The trouble is that the delegate cannot tell why focus is missing. It decides from hasFocus() at the moment of painting, and any repaint then hides the selection. That happens when a popup menu takes focus, including the one our own contextMenuEvent leads to through menuRequested, and when the window is deactivated. So the rows the user just right-clicked lose their highlight exactly when the menu about them appears.

The reason for losing focus is only available in focusOutEvent, through QFocusEvent::reason(). The decision therefore belongs there and not in paint. I want focusOutEvent to hide the selection unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and focusInEvent to bring it back. I could keep the delegate and add a "selection hidden" flag for it to read. Instead I am dropping the delegate and changing the palette. A helper builds a palette whose Highlight is the Base colour and whose HighlightedText is the Text colour, for both the Active and Inactive groups. Selected rows then look like plain rows, and the view's state lives in one place that Qt repaints on its own when it changes. That removes the explicit viewport()->update() calls. It also frees the item delegate slot, so ShowsWholeText's itemDelegateForIndex returns the stock delegate again.

Covering the Inactive group matters. After a focus change away from the window, the view is painted with the Inactive group, so hiding only the Active colours would leave the selection showing. The constructor applies the stripped palette at the start, because a fresh list does not have focus. That matches the old behaviour, where a list without focus drew no selection. In focusInEvent I set QPalette() to drop the view's own override so it follows its parent's palette again. I still need to check that this resolves to the dialog's palette as I expect, and not to something stale.

Some edge cases. When a popup opens and closes, focusIn runs on return and resets a palette that was never stripped, which does no harm. The same is true for switching windows and back. If the user tabs to another list, the reason is a tab or mouse reason, so the old list's selection hides and only the new one is highlighted. A list that loses focus first to a popup and then, from that popup, to a sibling control should probably be checked: the second loss never reaches this view's focusOutEvent, because the view no longer has focus by then. I'll try that path by hand.

The rename from ReportListView to TableListView touches the header declaration and the MakeListView return type. It also touches the dialog's forward declaration, its m_views array, the destructor loop, CreateLists with its menuRequested connection, ShowNotice and OnListMenu. The header's class comment already says the selection shows only while the list has focus, and that still holds, apart from the popup and window exceptions. The QStyledItemDelegate include goes away.

A test should send focus-out events with different reasons. After Tab or another widget reason, the palette's Highlight should equal Base in both the Active and Inactive groups, and HighlightedText should equal Text. After Popup or ActiveWindow reasons, the palette should be unchanged. After a focus-in, the normal highlight should be back. A freshly constructed view should start with the stripped palette.